When an assignment uses a name that was never declared, the problem is reported at a later spot on the line, often in the value, instead of at the assignment target where the line first has that name. The report should point at the first occurrence, so users land on the right place.

Today `bindAssign` binds the value expression before it looks at the target. For a line like `x = x + 1` with an undeclared `x`, the first thing resolved is the `x` inside the value. Any undeclared-name report is then probably tied to that later position, not to the target at the start of the line. The order of binding decides which occurrence is seen first, so that is what needs to change. Moving the reporting logic instead would be a larger change for the same result.

I move the `bindExpr(value, place)` call so the target comes first on both paths. For a non-name target, such as a member or an index, I bind the target and then the value. For a plain name, I call `use(target, place, true)` first and then bind the value. The `Nothing` early return and the `assign` call keep their order after that. A null value is passed to `bindExpr` just as before. A test should check that, in `x = x + 1` with `x` undeclared, the problem points at the target's position. It should also check the same for a member-target assignment.